The sources do not match the project's configured formatter style. The copy-failure message constant is wrapped across two lines, and the tests also drift from the style. The code should read as the formatter would leave it, with no behaviour change, so formatter checks stay clean.

Today kCopyFailed is declared with its initializer pushed onto a second line. Its neighbours kStartFailed, kSystemUnknown and kContact each sit on a single line. The formatter evidently keeps this declaration on one line too, probably because its column limit is measured in a way that lets the Turkish text fit. So I join the declaration rather than reflow all the constants by hand. The string literal must stay byte-for-byte the same, including the Turkish characters, because the user-facing message depends on it.

The same formatting pass touches the test file. There the public access specifier in FakePlatform gets its indentation, and the copies EXPECT_EQ is rewrapped. Other files may need the same treatment, and I should run the formatter over the whole project rather than fix these by eye. No test needs to change in meaning. The existing expectations on started commands and shown messages should still pass unchanged, which confirms that only whitespace moved.